When two buckets upload through the same FTP or synced-folder (iCloud) connection and start in the same second, each bucket names its timestamp folder by itself. Both can end up in one folder, where one bucket's withdrawals or renames can touch the other's files. Every bucket the agent runs during its life should get a folder of its own, even when two start in the same second.

Today the agent's main sets up the shared services (network, api, keychain, defaults, the sign-ins, the iCloud root, signals) and builds UploaderServices from them. It never passes a shared record of folders, so the `handedOutFolders` and `bucketFolders` fields keep their defaults. For `bucketFolders` that default is empty, and according to its comment the FTP and synced-folder uploaders then fall back to a record of their own. That record only knows the one bucket. Two buckets in the same second therefore can't see each other's folder name and both land on the same timestamp folder.

The FTP uploader now makes its folder through `folders_->make` and checks with the server whether the name is taken. What is left is one `HandedOutFolders` and one `BucketFolders` for the whole agent, built from the clock and placed into UploaderServices next to the existing fields. I build them once in main as shared pointers and have BucketFolders and the services share the same `handedOutFolders`, so both kinds of naming see the same set. The code that turns the services into uploaders probably needs to pass `bucketFolders` on to FTPUploader and ICloudUploader, and I still need to check that. The tests already cover two buckets of one second that share one BucketFolders.